Drawing a plot fails or goes wrong for some picture file names. A name with a newline, or one that begins with '|', is not handled as a plain file name. Gnuplot reads the newline as the end of its command and reads the leading bar as a command to run, so the picture lands somewhere else or is not drawn at all. Any name the user gives should produce the picture at exactly that path. The error messages should also tell apart a missing gnuplot, a gnuplot failure and a file that cannot be written.

Today drawPlot opens gnuplot with popen and writes the script from plotScript into it. That script names the output inside gnuplot itself: it emits "set output" with the file name, passed through quoted, which wraps the name in single quotes and doubles any quote inside it. Doubling handles the quote character and nothing else. A newline in the name still ends the gnuplot command partway through the name, and a name starting with '|' is read by gnuplot as a pipe to a command, not as a file. The result of the fwrite is never checked. Any nonzero status from pclose turns into one message that always suggests installing gnuplot, even when gnuplot started fine and failed on something else.

I could escape the name harder, but I don't trust that to cover every case. Whatever I send, gnuplot still decides what the string means. The cleaner fix is that gnuplot never sees the name at all. It writes the picture to its standard output, and I write those bytes to the file myself with open, O_TRUNC and O_CREAT. So plotScript takes a format (PNG or SVG) in place of the file name and drops both the "set output" line and the trailing bare "set output". drawPlot picks the format from the ".png" suffix, as before.

To capture the output I need two-way plumbing. Two pipes would mean writing the script and reading the picture at once, or gnuplot could block on a full stdout pipe while I block on its stdin. Temporary files from tmpfile avoid that: I write the script, rewind it, and hand both files to gnuplot as stdin and stdout. I start gnuplot with posix_spawnp, which searches PATH without a shell, and wait with waitpid. Once it exits I rewind the output file and read it. A small RAII wrapper closes the temporary files on every path. That matters because a spawn or read failure now throws partway through.

There are several edge cases. The fwrite, fflush or lseek of the script can fail. posix_spawnp returns an error code instead of setting errno, so I use that code in the "cannot start gnuplot" message, which keeps the install hint. waitpid, read and write can all be interrupted, so I retry on EINTR. write can return short, so I loop until every byte is out. A close failure is reported too. A nonzero or abnormal exit gives "gnuplot could not draw the picture". Empty output is an error of its own, so I never write a zero-byte picture. Because the file is opened only after gnuplot succeeds, a failed draw no longer leaves a truncated or partial file behind. The spawn also needs environ, and I should check that it is declared by the headers included here.

Every caller of plotScript has to change to pass a format, and so does its declaration in the plot header, probably along with a new format enum there. Any test that looked for "set output" in the script needs updating. PlotFailed stays the exception type, so callers that catch it and set the exit status should keep working. I still need to confirm that.

Tests should pin down several things. plotScript should emit no "set output" for either format, and it should pick the pngcairo or svg terminal from the format. drawPlot should create a file at exactly the given path for names containing a newline, a single quote, or a leading '|'. The result should start with PNG magic bytes for ".png" and with SVG markup otherwise. With gnuplot missing from PATH, the error should be the "cannot start gnuplot" message, and no output file should be created.